When the guide's time for a programme boundary is off by about the whole search window, the nearby transition (silence, black or hard cut) is often not found, and the mark stays where it was. A dip near the edge of the window is also judged without the sound around it, so it can go unrecognised. And when the guide's programme lengths are far off, marks are kept away from good transitions instead of being moved onto them. Marks should reach their transitions in these cases, and the transitions found should be visible in a detailed log.

Today MarkStretches decodes exactly Rate.Frames(WindowSeconds) on each side of every mark, and MoveMarks searches the same window. That bound is too tight in two ways. The mark usually sits up to an I-frame's distance before the guide's time. A transition that begins inside the window can also last past its edge. So a guide that is off by the full window loses its transition by a little. Detection needs more room still: a dip is measured against the seconds around it, so a dip right at the edge of the decoded stretch has nothing on one side to compare with.

I will widen both windows, but not by the same amount. The placing window gets one extra second, which I call ReachSlackSeconds. The decoded stretch gets that second plus DecodeSlackSeconds, which I take from DipAroundSeconds so that it follows the span a dip is measured over. Giving each slack a named constant with a comment keeps the two widths from drifting apart. A larger WindowSeconds on its own would not do, because it would also change the costs in Place and widen the reach more than intended.

The second problem is in Place. Two chosen transitions in a row currently cost half of the difference between their middles' distance and the guide's distance, and that term has no cap. When the guide's lengths are badly wrong, this cost grows past StayCost, and staying wins even with a transition close by. I will change the measure so it compares the item that actually lies between the two transitions, from the previous transition's end (kept in the state as lastTo) to this one's start, with the guide's length. That compares item with item instead of middle with middle, which is less sensitive to long transitions. I will also cap the term at Window times the weight, so the guide's lengths still decide among transitions but no longer block them.

StayCost has to stay above anything a transition in reach can cost once its length term is counted. With the cap, that worst case is bounded, so I will set StayCost to 3.0 times Window, up from 2 times Window plus 1. I should check that the Window passed into Place is the widened one from MoveMarks. A transition found in the slack second then has to lose to nothing but staying's higher price. Boundaries without marks that stay still put no limit on the others, and a transition shared between an end and a start across a hole still serves both; neither rule changes.

To make cases like this easier to follow, SilencesAround will log every transition it found, after sorting, at level 3. Each entry gives its kind (sound, black or cut) and its span, rounded outward with floor and ceil, as text in the rate's units.

For tests, the fifty-frame MarkStretches expectation changes. With a two-second window it now expects 250 frames on each side of each mark: 950 to 1450 and 2150 to 2650. The MoveMarks case in that test, with a silence 80 frames before the start mark, should still move the mark to 1128. That confirms the extra reach does not upset placement. I would also like a case where the guide's lengths are far off but a transition is near, to show the mark now moves.